When the main window grows, the channel pane grows with it, but its plot does not. The axes, grid lines, tick labels, cursors, skip and gap marks, the legend, the counters line and the trigger marker all stay in the corner they would fill at the default size of 588 x 360. The rest of the enlarged pane is left empty. The plot should fill whatever size the pane has, keeping the same margins it has today, so that making the window bigger actually gives more room to the traces. At the default size nothing should move.

Today the channel pane lays out its plot from four fixed constants: kLeft, kTop, kRight and kBottom, with kRight at 568 and kBottom at 336. Everything hangs off them. xAt maps a frame index across kLeft..kRight, and yAt maps a value across kBottom..kTop. legendRow anchors the legend to kRight. paintEvent uses the constants for the horizontal and vertical grid lines, the x tick labels under kBottom, the frame lines, the counters text width, the clip rectangle, the skipped-bytes and time-gap marks, and both kinds of cursor lines. The header comment says this frame matches the byte pane's axes, so the numbers only make sense while the pane is 588 x 360. Once the pane resizes with the window, the plot stays frozen in its old box.

The left and top edges don't need to move: the y labels live in the kLeft strip and the counters line in the kTop strip, so those stay constants. The right and bottom edges have to follow the widget. I'll turn them into margins, kRightMargin = 20 and kBottomMargin = 24, and add right() and bottom() that return width() minus and height() minus the margin. At 588 x 360 those give 568 and 336, so the default layout is pixel-identical. I prefer this to rescaling the whole frame proportionally. Proportional scaling would stretch the label gutters and the bottom strip where the tick text sits, and those hold fixed-height text, so fixed margins are right.

I could compute the edges once in resizeEvent and cache them. But then there is a second piece of state that can go stale, and the trigger code outside the pane would read the cache before a resize lands. Deriving the edges from width() and height() on each call is cheap and always current. So inside the pane I replace every use of kRight with right() and every use of kBottom with bottom(). That covers xAt, yAt, legendRow and all of paintEvent, including the clip rectangle and the visibility test on y cursors. That test must compare against bottom(), or y cursors below 336 would be hidden in a tall pane.

There are other readers of the constants. The form's xsubChannelTriggerShow places the trigger marker using ChannelPane::kRight in the same formula as xAt, and it right-aligns the status label against kRight. Both need to call pic_channels->right() instead. Otherwise the marker drifts away from the trace position it labels once the window grows. I'll remove kRight and kBottom entirely rather than leave them as stale aliases. That way any caller I've missed fails to compile instead of silently using 568. I also need to check whether the byte pane or any mouse-hit code in the pane refers to those names.

For edge cases: xAt still divides by m_frames - 1, and the trigger code guards with std::max(frames - 1, 1). Neither guard changes. A pane shrunk below its margins would give a right() or bottom() smaller than kLeft or kTop and a negative-size clip. That already cannot happen at the default minimum, but I should glance at the pane's minimum size. The legend now tracks the right edge, which is what we want.

The test should start on a first run with no saved geometry, show the form, switch to a text lens, and check that the pane is 588 x 360 with right() and bottom() at 568 and 336. That pins the no-regression case. It should then resize the form to 1500 x 900 and check two things. First, that the pane matches pic_graph's size. Second, that right() and bottom() have moved by exactly how much the window grew from its default size, which shows the margins are kept rather than scaled.